The code base is laid out by hand in a mix of styles. Long statements wrap at a shorter limit than the rest of the project wants. Assignments sometimes break after the equals sign and sometimes before it. Brace initialisers and empty function bodies are spaced unevenly. We want one consistent, tool-enforced formatting across every source file, including this message dialog, so that reviews show only real changes and are not cluttered by layout noise.

In this file, MsgBox assigns the result of ML::widenForPunctuation with the equals sign left hanging at the end of the first line. ReceiveInteger splits its ReceiveString call across two lines even though it fits within a wider limit. ReceiveFloat breaks inside the argument list instead. The behaviour is fine. The cause is only that the layout follows a narrower column limit, and no rule decides where binary operators break. I am settling on a single formatter configuration, applied project-wide, rather than fixing spots by hand. That means a wider column limit, breaking before assignment operators, spaces inside empty braces and before brace initialisers, and short template declarations on one line. Hand edits would drift again. Applying the formatter to every file keeps the whole code base uniform, so the related headers, the settings reader, the command classes, the benchmark and the tests change in the same sweep.

Nothing semantic changes. The ReceiveInteger call now fits on one line. In MsgBox and ReceiveFloat, the expression moves onto a continuation line that starts with the equals sign. The wrapped lines, the toInt and toDouble parsing and the locale handling stay as they are. No new test is needed. The existing tests should pass unchanged, and I should check that a second formatter run over these files produces no further changes.